An integer reader decides once, when it is made, whether it may use AVX2, and its white-space skipping and newline counting follow that choice. Reading a batch of integers does not: it goes through the block parser without passing the reader's choice along. So one reader can run different CPU levels on different paths, for example if the active level is changed after the reader is made. Every vector path of a reader should follow the one CPU level in force when that reader was made.

Today the constructor stores `wide_`. It is true only on x86-64, and only when `ActiveCpuLevel()` is at least `CpuLevel::kAvx2`. `SkipSpace` and `Locate` check that bool. `ReadMany`, though, calls `ParseBlock(pos_, end_, values, max_count)` with no level, so the parser presumably makes its own choice when it is called. That splits the reader. Also, a bool can only say "AVX2 or not", so the reader can never hand the parser a finer answer.

I'll replace the bool with `const CpuLevel level_`, set from `ActiveCpuLevel()` on every architecture. The header then needs `cpu.h`. `SkipSpace` and `Locate` become `level_ >= CpuLevel::kAvx2` inside their existing `__x86_64__` guards, so they behave as before. `ReadMany` calls `ParseBlockAt(level_, ...)`, which the block parser has to provide and which must accept any level, including the baseline on non-x86 builds.

I could keep the bool and add a wide flag to the parser instead. I'd rather pass the level itself: if the parser ever grows another tier, the reader needs no change. The new member sits where `wide_` was, after `buffer_size_`, so the initializer order still matches the declaration order.

A test should make readers at each level the build can force. Ideally it also changes the active level after a reader is made and before it reads. The parsed values, token positions and reported line locations should not depend on the level, and a reader should keep the level it was made with. The existing callers of `ParseBlock` outside this file still need a look, to see whether they also ought to pass a level.